Uploading a scrap is fragile in three ways. The file is taken whole into memory. A fixed multipart boundary breaks the form if the file happens to contain that boundary line. A file that grows or shrinks after it was picked is sent anyway, announcing one length and delivering another. Answers from the API also have no size bound, so an oversized reply is read in full.

Wanted: files stream from disk with a boundary that never clashes with their bytes. A file that changed since it was taken fails cleanly and nothing is stored. An answer over a configurable bound becomes a request failure with a clear description.

Today the multipart form puts the file's bytes into the request body as an in-memory string. The MultipartFile tests compare `part.data` directly against a string, and `RequestCore::perform` hands the request straight to `http_.send` with no limit on what comes back. The form uses the fixed `multipartBoundary`. Probably nothing checks whether the file content contains a line made of that boundary. If it does, the server cuts the part short or sees an extra part.

The plan is to make the file part a source the HTTP client reads in pieces (a file body with a size taken when the file is opened). The boundary then has to be chosen after looking at the content. Searching a streamed file means searching it in chunks, and a boundary line that straddles a chunk edge is exactly what a naive per-chunk search misses. So the first new integration test builds 3 MiB of filler and places the boundary line centred on the 1 MiB mark, where a piece-by-piece reader is likely to split it. It also appends a closing-delimiter form of the boundary at the end. The test expects the stored asset to be byte-identical and the Content-Type boundary to differ from `multipartBoundary`. It also expects two parts, a file part of the full size and the name part `capture.bin`. I prefer picking a fresh boundary over escaping or refusing the file, because multipart has no escaping and refusing a legitimate file would be wrong.

Streaming brings a new failure mode. The announced Content-Length comes from the size taken at open, and the file can change before or during the transfer. The curl client test already covers growth mid-transfer: the server sees a short, broken request and never routes it, and the client throws `FileChangedError`. At the API level I want the case where the file is appended to between `MultipartFile::fromFile` and `Assets::create`. The call must throw `FileChangedError`, the fake service must record no requests, and the asset list must stay empty. Letting a silently truncated or padded upload through would store bytes the user never chose.

For answers, `RequestCore` gains an `answerBodyLimit` constructor argument. A new `transfer` sets it on every request and turns the transport's `AnswerTooLargeError` into `ApiError::answerTooLarge`, logging a notice first. The error keeps `Case::requestFailed` and the real status code, so callers that switch on the case need no change. The description names the status and the limit.

The test for that builds a second `RequestCore` bounded at 1024 bytes over the same config, access and http. It seeds 20 projects so the project list exceeds the bound, and answers the macOS native-support route with a body padded by 2000 characters. Both calls must fail with `requestFailed`, status 200 and the exact description. Afterwards, the unbounded `*api` must still list all 20 projects. That shows the limit belongs to the core that was given it and that the failed calls left the server data unchanged.

Elsewhere, the MultipartFile tests move to `part.data.bytes()`. The FIFO test changes from counting bytes read to refusing anything that isn't a regular file without blocking on a writer. The curl client body chunks become `BodyChunk`. Other call sites that build a `RequestCore` probably need the new argument or a default, which still needs a look.